When query rows carry large objects, one fetch of a block of rows can pull in an unbounded amount of LOB data and use a great deal of memory. The driver should be able to hand back fewer rows than asked for, to keep that data within a bound, without callers mistaking the short block for the end of the result.

The abstract statement interface promises that Fetch returns fewer than maxRows rows only at the end of the result, and TDacQuery::FetchBlock relies on that: when fewer rows arrive than it asked for, it marks the query exhausted. The OCI cursor, though, needs to stop a fetch early once the LOB bytes it has gathered pass a limit. Under the current contract that would silently truncate the result. I keep Fetch's signature and add a virtual query, FetchCutShort, that defaults to false. Drivers that never cut blocks short keep working unchanged, and TOciStatement overrides it to report the cursor's state.

The comment on Fetch has to widen the contract so that a short block is the end unless FetchCutShort says otherwise. TDacQuery should then read the flag after every fetch and set it to false again when a cursor opens. It probably also needs to free the previous block's large values before a unidirectional refetch. A test should show that a cut-short block is followed by further rows and that the row count stays right.